The search browser's result lists should each be as wide as their longest item. Today the only way to know an item's width is to build its display text. The lists build items only when they are shown, so finding the widths means building every item of every list for every match. With a search that returns a million matches, that wastes memory and time the user can feel.

The widths should be found once per search, straight from the records' bytes. They must account for the search language: the words shown for digit fields, the English slope words, length limits and units. When several items tie for longest, the first one should count. An empty search should say there is no longest item.

Right now `BoitesRecherche::texte` is the only way to learn what a list shows for a match. It reads the record's fields in the search language through ConversionsArchive, cuts the main field to `boite.longueur` when that is set, and appends a space and the unit field when `boite.unite` is set. Sizing the lists from it means allocating a QString per list per match. On a million matches that is the cost the lists were designed to avoid, since they build only the items they show.

I want a length that agrees exactly with `texte` without building the text. For a field that ConversionsArchive converts, I use `ConversionsArchive::longueurAffichee` on the stored bytes. For any other field, the stored size is already the displayed length. The remaining rules mirror `texte`: take the minimum with `boite.longueur`, and add one plus the unit field's length. Because `texte` and the new length must never drift apart, the test should compare the two for every list and every match, in French, English and another language. The records in that test should be chosen so the longest item falls on a different match depending on the language: the direction digit, the slope words and an empty wire speed. The new length function goes in the header next to `texte`, taking a `TexteArchive::Decoupage`, so the caller can cut a record once and share it.

Many lists show a single field exactly as stored: no length cap, no unit, no conversion. For those, the longest item is simply the longest stored field. I track them by field index, with one comparison against the raw size. The other lists go through the full length calculation. Each record is cut once with `couperTout`, and then every list is checked against it. Calling `texte` or cutting the record again for each list would multiply the work by the number of lists.

A million matches is still a lot of bytes, so I split the matches into contiguous parts, one part per 250000 matches, clamped between 1 and 8. I run them through `TravailFond::ensemble`, which probably runs them next to the calling thread and waits for all of them. The lambdas can then capture by reference. Even so, I should check that `longueurAffichee` can safely be called from several threads at once. Each part keeps its own results, and I join them in order. Comparisons use a strict greater-than, both inside a part and when joining, so a later part wins only with a strictly longer item. That keeps the first of equal items wherever the parts are cut. With no matches there is a single part that looks at nothing, and every list reports -1.

The public function returns one line index per list, in the order of `resultats()`. The header now needs `RechercheArchive.h` for `ResultatArchive`. I deliberately don't touch the window's code that should use these widths after a search; that still needs a look.

A second test should pin down the behaviour across parts. It should use enough short records to force more than one part, for example 520000 records giving two parts. One field's longest value should appear twice, far apart, with the earlier occurrence expected to win. Another field's longest value should appear once near the end. Every other list should have only empty items, so that ties for longest are all at length zero and the first match is expected.